Several benchmark sources each define their own small RAII wrapper around a prepared SQLite statement. The copies have drifted: some record the prepare result and some do not. A new books benchmark needs the same wrapper, so one shared wrapper is wanted, with all benchmarks using it.

This file defines a local Statement in an anonymous namespace. It prepares the SQL in its constructor and keeps the return code in prepared, which defaults to SQLITE_ERROR. It finalises in its destructor and binds UTF-8 text with SQLITE_TRANSIENT through text(). Another benchmark repeats this but does not keep the prepare result. A third has only the handle and the destructor, and prepares through its own helper. The coming books benchmark would be a fourth copy. I want to move a single Statement into the BareSql namespace beside the dashboard's bare statements. Each file then needs only a using-declaration, and local call sites stay unchanged.

The shared type has to cover every current use. It needs a default constructor for callers that prepare into handle themselves, a constructor that takes db and SQL and records prepared, and text(). prepared defaults to 1, which is SQLite's generic error code. That keeps the old "not yet prepared counts as failure" meaning, and the header does not have to include sqlite3.h. A forward declaration of sqlite3_stmt is enough there. The destructor finalises the handle, so copying must be deleted, or a copy would finalise the same handle twice. Behaviour should not change. The benchmarks should still build and produce the same figures. A check should cover three points: a default-constructed Statement is safe to destroy, a failed prepare leaves prepared nonzero, and bound text survives its temporary QByteArray.